The quoting fuzz target runs each expanded command through every installed shell, but it relies on a separate helper program that must sit next to the fuzzer binary, and that program's full path is part of the command that gets expanded. The extra length pushes many inputs over the line limit, and a missing helper breaks the run. When the check that values reach their arguments unchanged fails, the message shows only the command and the line, which is too little to diagnose. The target should need nothing beyond the shells, keep lines short, and report mismatches clearly.

Right now Probe() finds a binary called kel_fuzz_argv_probe in the same folder as the fuzzer by reading /proc/self/exe. The shell pass puts that absolute path and a space in front of the user's command, and the result goes through Expand for both the real values and the inert ones. So each expansion carries a path of unknown length, and because the line must stay within 259 characters, inputs that would fit on their own are refused as TooLong. Those inputs are skipped, and the shell pass never tests them. The target also depends on the helper being built and placed correctly.

My plan is to let the shell print the arguments itself. printf '%s\0' is built into the shells we test, so no separate program starts, and it prints each argument followed by a zero byte, just like the helper. I add it after expansion, in front of the part of the line that follows the CommandProcessorPrefix, for both Run calls. Expand then gets exactly the user's command, the same text the split pass uses, and the length limit applies to the command alone. The printf text ends in a space, so the command starts where a new word starts, just as it would after a program name. I'm not trying to quote the probe path or make it shorter. Doing that would still let the fuzzer's install location affect the results.

The inert words need another look. In "QQ0QQ" and its siblings, Q sits at both ends, so two values side by side make a run like "QQ0QQQQ1QQ". Repeated Qs at the edges make it harder to tell where one word stops and the next begins when restore does its Replace calls in order. I'm switching to "QJ0" through "QJ4" and "QJ5.wav". Q appears only at the start, and no value or command character contains it, so putting two of them together can never form a third. The file name without its last four characters now maps from "QJ5". The shorter words also bring the reference line's length closer to what the real values produce in common cases. The list of restore calls stays as it is.

Cleanup changes too. I only clear the files folder for each input, not the whole base. cwd is still created, and after the run with real values it has to be empty, or the check reports that a value ran. I'll look again at whether clearing cwd between inputs still matters once an earlier check has failed. With the fuzzer, an abort ends the process anyway.

Alongside this, the expansion now refuses a line with Joins if it contains a value and ends with an active backslash outside a comment. bash drops that backslash when the value before it contains a line end, and the inert reference can't reproduce that, so the two results would differ. In the split pass, I want the failure to show everything: the inert reference line, plus each argument index where the got and want lists disagree, printing "-" on the side that is shorter. Then the next mismatch can be read straight from the message.

For tests, the unit tests should cover "%T x\" with a title containing a line break and expect Joins. They should also check that the user-facing message for %C mentions a backslash that ends the command. The fuzzer should then run across all shells without the helper binary present, and commands that fit within the limit without the probe path should no longer be skipped as TooLong.